The AUTO entry point does nothing today: choosing it opens no guide and shows no status, so a new user has no walk-through of the measurement workflow. The guided flow needs to actually run. It should step through the defined steps in order, open each step's page and guide, and let the user go forward, go back, jump to any step from a list, or exit. Each step should be judged against the current device, calibration, channel, crossover, target, session and level data. A failed required step should lead back to its page. At the end, the user should be told to save a session and report.

Right now startAutoMode is an empty body. Its only content is a comment saying the guided flow comes later. The header already declares an AutoStatusBar pointer, autoActive and autoStepIndex, so the slots exist, but nothing fills them. The guide pieces now exist: the step table, the verdict evaluator, the guide window and the step list. What's missing is the glue in the main component that drives them.

I'll split the flow into a few members. startAutoMode creates the status bar lazily and wires its buttons: previous, next, show guide, show steps and exit. It resets a per-step verdict vector to notJudged and jumps to step 0, so a restart forgets every earlier verdict. goToAutoStep clamps the index, updates the bar and opens the step's panel if it names one. It then shows the guide. An index past the last step ends the flow instead. That hides the bar, calls resized and posts an info box pointing at Save & Report. advanceAutoStep evaluates the current step against a snapshot context and records the state in the bar and the vector. A notJudged verdict simply moves on. Any other verdict opens the guide with the verdict shown. gatherAutoContext collects the snapshot: the device state, the sound meter level, the reference levels, the calibration curve, the active channels, crossover bands, target curve, session data and saved level-match rows. The snapshot refers back to nothing live.

The guide and step list are modal-ish windows whose callbacks fire after they close. By then the main component may be gone. So every callback I hand out captures a SafePointer rather than this. I'll put small helper factories in an anonymous namespace: show a page, go to the next step, and go back to the step named by step.back. Each one checks the pointer first. The step-list pick gets the same treatment inline. The status bar callbacks can capture this directly, because the component owns the bar.

For the primary button after a verdict, the tempting choice is always "next". But a required step that failed should send the user to that step's page to fix it. Only then should they continue. The secondary button still advances in every case, so the user is never stuck. Back resolves step.back through stepIndexForId and ignores unknown ids.

Rather than calling showAutoGuideWindow and AutoStepList::show directly, I'll make both std::function members defaulting to those. Tests can then swap in recorders and check exactly which step, index, count, verdict and callbacks were passed, without opening windows. That means the header gains the function and vector includes, plus the guide includes.

There are edge cases to handle. An empty step table makes goToAutoStep return early. A negative index clamps to 0. A stale autoStepIndex outside the range makes showAutoGuide and advanceAutoStep return. The step-state write is guarded by the vector's size. Panels may be null, so each read in the context is guarded. Tests should pin down several things: the start resets states and opens step 0, and an index past the end hides the bar and clears autoActive. A failed required step's primary callback should open its page, not advance. A callback still works after the component is destroyed, without a crash. gatherAutoContext should count crossover channels with nonzero high-pass or low-pass filters.